Deleting a page from the page buttons asks a confirmation question that names the wrong page: it names the last page of the document, not the page the user is on and is about to delete. The question should name the current page.

When the page-minus button is clicked, the confirmation question probably takes its page number from the page count and not from the current page. In the test's setup the user is on page 2 of a longer document, so the question names a page they are not deleting. That misleads anyone who confirms after reading the number. The fix is to build the question from the current page, and the deletion itself should then remove that same page. The question text should come from one place in the page logic, so the window and the test format it the same way.

The test clicks the button while on page 2. It checks that exactly one message is recorded and that it equals the page-logic question for page 2. It also checks that the text begins with "Wollen Sie die komplette Seite 2 ", so the number stays pinned even if the shared formatter changes. The existing checks that page count and current page both end at 2 stay as they are.